The correlation sums that `CVarnoClassifier::CorrelationSums` computes for every candidate position run in a plain scalar loop. They give the sample sum, the sum of squares and the cross-product with the model. This sits on the hot path of the search, so it costs time on every probe. The sums should come from a faster, vectorisable routine. The results must stay bit-for-bit identical to today's, including the low-bit clearing of samples and zero padding beyond the sample count.

Today the classifier gathers up to `n` samples into `g`, zeroes the tail up to a multiple of 8, and loops over that padded length. Each sample is masked with `0xFE`, widened to int16, and added into three int32 accumulators: sum g, sum g², and sum g·model. The comment says these stay exact in 32 bits, since every term is a product of 16-bit values. The loop is simple but scalar. I want to move the summing into a shared routine in its own header. It would have a vector path and a portable reference, so the same kernel can be reused and tested on its own instead of being tied to the classifier.

A 128-bit register holds 16 bytes, so a vector kernel wants whole blocks of 16 samples. That means `blocks` must round `n` up to 16, not 8. It also means `CorrelationModel::kRoom` must be large enough for that padding, and the model array beyond the samples must still be zero. The zero fill of `g` past `n` keeps the extra lanes harmless, because they add nothing to any sum. I keep the `& 0xFE` clearing inside the routine so the scores do not move. Rather than have callers pick a path, `SumSamples` should dispatch internally, and `SumSamplesPortable` should keep the plain loop as the definition of correct.

The test should compare the vector sums with the portable ones on random samples and on models in the range −256 to 256. It should cover counts of 0, 16, 48 and 112, so the empty case and several block counts are exercised. It should also include an extreme case where every sample is 255 against alternating ±256 model values, to check that no 16-bit intermediate overflows before the widening. The existing reference test on random classes and images should still pass unchanged.